Assigning to a static integer variable (A% to Z%, or @%) is the most common statement in BASIC programs. Today it takes the same general path as every other assignment, including a lookup of the target. Such assignments should run faster. Results, errors and indirection forms like Q%?1= must behave exactly as they do now.

Right now every assignment goes through statement_assignment with g_p at the target, and that path finds the target the general way. Static integers need no lookup, because each one is a fixed word in the arena at kArenaBase + 4·(letter − '@'). So I am adding a path that the dispatcher enters with g_p just after the capital letter. It checks that a '%' follows. If it does not, or if '%' is followed by '(', or if the next non-space character is '?' or '!', it rewinds g_p to the name and hands off to statement_assignment. That keeps arrays, functions and indirections like Q%?1 and Q%!4 on the general route. Otherwise it reads the operator and evaluates a number. For a compound operator it applies apply_compound to the current word, then stores the value through to_integer.

The dispatcher still needs wiring to call this path, and the header gets a declaration. Tests should pin down several things. Truncation and compound results must match a dynamic variable: C% against c% with -2.7 and *=3. Indirection after Q% must still work. Errors must match the general path: number-too-big for E%=1E10, type mismatch for a string, and Mistake for a missing operator. I am relying on read_assignment_operator and evaluate_number to raise those errors. That needs checking.